Part of the source tree no longer matches the project's formatter style, so a format check or a reformatting pass produces noise. In this test fixture, one trailing comment and one wrapped ternary are aligned wrongly. Bring the file into line with the formatter, with no change in behaviour, so future diffs stay clean.

The fixture in this test has two spots the formatter would rewrite. The first is the trailing comment after the deepInn member, which is padded with several spaces where the style wants a single one. The second is the inn initialiser, a conditional split across two lines whose second-line colon is one column short of where the formatter aligns it under the question mark. Neither affects what the fixture builds. Types and INNs are computed exactly as before, so the records, deepInn and peakAfterFill all come out the same.

I am making only whitespace edits. I keep the expression as it is rather than splitting it differently or pulling the two format strings into named constants, because the aim is a formatter-clean tree, not a refactor. The same pass probably touches other sources too, such as include order and argument wrapping, and those changes should stay layout-only as well. No new test is needed. The existing fixture-based tests passing unchanged, together with a clean formatter check, is enough.